The main window of the lotto program is unusable with a screen reader. The number board, the ticket card and the ticket list are drawn surfaces, so assistive technology sees each one as a single opaque widget with nothing inside it. A blind user cannot tell which numbers have been drawn, which numbers a ticket holds, or how each ticket in the list is doing. Screen readers should be able to read these three areas cell by cell: every board number with its current state, the card's ticket number and rows, and each list entry with its statistics.

The window builds the board (PolePic), the card (BiletPic) and the ticket list (ListBilet1) as custom-painted widgets. Nothing in the constructor gives them any accessible children, so a screen reader gets one node per area and no content. The information is all available, though. NomerColor holds the drawn state of each number, the entry object knows what is keyed onto a card during Zagruzka, the store has the tickets, and the list widget can produce a RowView with count, awaited and lider. What is missing is a way to hand that information to the accessibility layer.

I plan to use a shared helper from controls/AccessibleCells.h. InstallAccessibleCells() registers the factory, and SetAccessibleCells() attaches three callbacks to a widget: a child count, a name for child i, and a rect for child i. The obvious alternative is a real QWidget per cell, or a QAbstractItemView model. That would mean rebuilding painting and hit-testing that already work. Callbacks keep the drawing untouched and read live state each time they run, so nothing goes stale as the game moves on. InstallAccessibleCells has to run early in the constructor, before any interface is queried. ExposeCells runs after CreateMenus, once the widgets exist, and just before igra_ is created. The board's name callback reads igra_ only when the reader asks for a name, so that ordering is fine.

The board gets Loto::kMaxNomer children. A number reads "на билете" while a ticket is being keyed and the number is on it, "выпал" if it has been drawn, and "ожидается" if the engine highlights it. The drawn test must exclude Zagruzka and require HodCount > 0, because NomerColor can hold leftovers outside a running game. Each rect is a 35×34 cell, arranged in columns of ten, matching how the board is laid out.

The card gets 1 + Loto::kStroki children. Child 0 is the ticket number. It comes from Nombilet while keying and from NOMBILETlbl otherwise, and its rect is the whole 289×198 card. Each row lists its non-zero numbers in column order, marking the drawn ones. While keying, the numbers come from entry.Kletka(r, c). Otherwise they come from scanning the five NomeraList slots of that row and matching each to its column with ColumnOfNomer. CurBilet has to be checked against Bilety.size() first, because with no ticket selected it can be out of range. Row rects are 31 pixels tall, with an extra 11-pixel gap before the fourth row.

The list has BiletCount children. Each reads the ticket's Nomer plus whichever of count, awaited and lider are present. The rect is offset by ScrollValue() times kRowHeight, so a scrolled list still reports where rows actually sit. Rows scrolled out of view will get rects outside the widget, and readers should tolerate that. The header needs an ExposeCells declaration. The helper file and the public members Row, ScrollValue and kRowHeight on ListBilet also need to exist or be checked.

A test should start a check game, enter 5, and query the interfaces. The board should have 90 children, with "5, выпал" and a plain "6". The card should have 7 children, with "Билет номер first" and "Строка 1: 5 (выпал), 15, 25, 35, 45". The list should have 2 children, "first: совпадений 1, лидер" and "second: совпадений 0". That pins the exact wording, the counts and the drawn marking.